A run over many source files opens each one and then walks it, strictly one after the other, so the wait for each open and conversion adds up. The next source should already be loading while the current one is walked. Results must still arrive in source order, and abandoning a run must leave no work behind.

Today the contract in this header offers only a blocking Application::open, which returns a Document or null. The run loop calls it for each source in turn, so reading and converting the next file never overlaps with walking the current one. I want an interface for starting an open on another thread and collecting it later. The object it returns must own that work. Destroying it gives the document up, cuts a conversion in progress short, and waits for the thread, so nothing outlives it even when a run stops early. take() yields exactly what open() would have, null on failure, and may be called once.

openAhead gets a default that returns null. Engines that cannot read ahead then need no change, and the caller falls back to open(). That keeps any implementation that does not override it compiling. EngineApplication overrides it and returns null after quit. Tests should check that a taken document matches open() for the same file, that an unreadable path comes back null through take(), that dropping an untaken pending document frees everything cleanly, and that openAhead returns null after quit.